The server's JSON-RPC entry point can only be driven through a real HTTP request and socket. That makes it impossible to feed it arbitrary bodies directly, for example from a fuzzer. We want the logic that turns a request body, plus the few request facts it depends on (session cookie, database header, ?db= value, client address), into a response envelope to be reachable without sockets. The HTTP behaviour, including setting the session cookie after login, must stay the same.

Right now `_jsonRpc` takes a `QHttpServerRequest` and reaches into it all through the work. It calls `cookieSesion` to check the session for `Llamar` and to close it for `Salir`. It reads `body()` for the size limits and JSON parsing, passes `remoteAddress()` to `_autenticar`, and hands the whole request to `_llamar`. Building a `QHttpServerRequest` outside the HTTP server isn't practical, so nothing can drive that path with raw input. My plan is to pull out exactly what the RPC layer consumes into a small public struct: the body, the session, the database from the header, the database from the query, and the origin. A public `responderRpc` then takes that struct and the endpoint and returns the `QJsonObject` envelope. It also reports the newly opened session through a cookie out-parameter, so the caller still decides how to emit it.

`_jsonRpc` becomes a thin adapter. It fills the struct from the request, wraps the envelope with `respuestaJson`, and keeps the `Set-Cookie` header logic (Lax, plus `Secure` when a certificate is configured). `_llamar` switches to the struct too, so its uses of the header and query database probably need updating to read the new fields. Both `Punto` and the struct must be public so a fuzzer can name them. Things a test should pin down: an empty or stale session on `Llamar` still gives the expired-session error before any parsing, an oversized body is rejected, malformed JSON yields an error envelope rather than a crash, and a successful login fills the cookie.